The contact index stores a full ContactTriangle record, plus a box number, for every triangle in the course. That costs about 100 bytes a triangle, so a loaded million-triangle course takes too much memory. The index should keep only what it needs to bound and order triangles, and produce the full test record when a triangle is actually tested. Query results and culling must stay exactly the same.

Right now the index holds a whole ContactTriangle per triangle, with its standard copy, edge ends and frames, and keeps boxOf_ beside it for mergeOrder. Before a triangle is tested, the bounds read only a few floats: the world vertices, the unit normal, the largest edge length, reachGrowth and normalError. Everything else can be rebuilt from the course's Triangle objects. So I'm adding a 64-byte IndexedTriangle, aligned to one cache line. It holds those floats, copied from the same ContactTriangle values so the bounds come out identical, plus a single uint32 listed ordinal in merging order. longestEdge stays a float. That is exact because the largest of the three edges as doubles equals the largest as floats. Triangles the index cannot cull get a reachGrowth of 0.

Other pieces change to fit. Box and position now come from listed through placeOf, and ContactSearch caches lastBox_ because consecutive lookups usually land in the same box. collectCandidates builds records into the search's records_ through handOutRecords, so those records stay valid only until the next query. Triangle::vertex becomes inline because building the index now reads the vertices more often. Leaves grow to eight triangles to save more memory. Tests should check that candidate sets, merge orders and earliest results match the old index exactly, including across box boundaries. They should also statically assert that sizeof(IndexedTriangle) is 64.